The Monte Carlo benchmark reports how much faster six threads are than one, against a goal of 5 on six free processors. It does not say how far the machine itself limits that figure. On a shared or memory-bound host, six threads can fall short of the goal even when our parallel code is fine, because each thread's cached work slows down when others run beside it. I want the benchmark to measure that per-thread slowdown for a workload the size of the simulation's tables, report it for each multi-threaded case, and state the speedup ceiling it implies. That way a shortfall can be blamed on the machine or on us.

Today RunCase times our runs, and in each multi-threaded case it records two figures per run: the processors our run used, and how many processors the same number of busy loops got right afterwards. The busy-loop figure tells me whether the cores were free. It does not tell me whether memory and cache bandwidth were shared. A busy loop touches almost no memory. The simulation reads tables that scale with the trade count, and those reads can slow when several threads hit shared cache or memory together. So main prints "six threads X times as fast as one" against a goal of 5, and nothing says what a perfect implementation could reach on this machine.

I'll add a second probe next to the busy-loop one. In each run where workers > 1, I'll call a helper in the bench namespace, CachedWorkSlowdown. It takes the worker count and a byte size, and returns how much longer random reads over a table of that size take per thread with that many threads at once than with one thread. The helper is another file's business, and I still need to check its exact semantics there. The size should match what one thread of the simulation actually touches. I estimate that as 40 bytes per pool trade for the sums and equity changes, plus 24 bytes per drawn trade for the two timeline events and four lanes' draws. I'll name the total kSimulationBytesPerTrade = 64 and multiply it by c.trades, cast to size_t so the product can't overflow.

I'm measuring in every run, not once, because load on the host varies. Taking the median through SpreadOf matches how the used and given figures are already summarised. The measurement goes right after the busy-loop probe, so the three figures reflect the same moment.

To get the figure out to main, RunCase gains an optional output pointer, double* slowdown, defaulting to nullptr. That leaves other callers untouched. It is written only when workers > 1, so main starts it at 1, and single-threaded cases leave it at 1. For the six-thread case, the bound I print is 6 divided by the slowdown. If each thread runs slowed times slower, six of them cannot beat six over slowed. I clamp the denominator with std::max(slowdown, 1e-9) so a zero or garbage median can't divide by zero. A slowdown below 1 would yield a ceiling above 6, and I report it as measured rather than hiding it.

The per-case line gains a clause giving the table size in KB (bytes / 1024, integer), the slowdown to two decimals, and the thread count. The six-thread summary line keeps its current wording and adds the ceiling. The workers value printed is the thread count actually requested, which is already resolved from c.threads and cores earlier in RunCase.

To check it, I'd confirm that single-threaded cases print no slowdown clause and leave the ceiling input at 1. For a six-thread case, the printed ceiling should equal 6 over the printed median slowdown, and the KB figure should be c.trades * 64 / 1024. On an idle machine with a table that fits in cache, I'd expect a slowdown near 1 and a ceiling near 6.